Workspace Skill synchronization can be interrupted partway through. Recovery then restores from backups, and today it can overwrite what the user changed after those backups were taken. Every folder the sync creates, and every file it writes, should be recorded before the change happens. Then recovery can tell sync-made changes from user edits and leave the user's work in place.

In openChildFolder, when a path component is missing and CreateFolders allows it, the code calls mkdirat straight away. Nothing hears about a folder being made, so the change tracking does not know this folder came from us. Recovery might later delete it or treat it as foreign. The write paths of known bytes in the safe-write code now tell a thread-local witness, via currentChangeWitness, before writing any bytes. Folder creation needs the same hook. I call witness->WillMakeFolder(path) just before mkdirat, and only on the branch where the folder is actually missing. If the witness fails, TRY returns that error and the folder is never made, because recording has to come first.

Pre-existing folders and ELOOP/ENOTDIR refusals never reach the hook. I can't confirm from here whether a folder counts as made when mkdirat hits EEXIST in a race, where the witness was already told; that needs a look. A test should check two things. With a witness present, creating a nested path reports each new folder and no existing one. A failing witness leaves no folder on disk.